Hex formatting and parsing of bytes and numbers is written out separately in the frame code, the GPRS parameter map, the journal list, the clock exchange and the panel simulator. Each copy differs slightly: sign checks, masking, digit handling. I want one shared set of hex helpers used everywhere. Then frame checksums, reply bytes and addresses are all formatted and validated the same way, and a fix made once applies to all of them.

In the frame file, FrameChecksum formats the low byte of the sum with its own QStringLiteral arg call. HexByteValue parses exactly two characters by looking up each one, uppercased, in a digit table. The journal code calls link::HexByteValue. The parameter map has its own PairValue built on toInt, with explicit '+' and '-' rejection. The clock code and the simulator each have a private two-digit formatter. The conversion helpers already offer HexByte, HexNumber and IsHexText, so I am moving them into a base hex module and adding HexByteValue there. It checks for size 2 and IsHexText before calling HexNumber. This keeps the same strictness as the table lookup without copying the sign handling.

In this file, FrameChecksum becomes base::HexByte(int(sum & 0xFF)), and ReplyDataFits uses base::HexByteValue. The local HexByteValue goes away, so every caller of link::HexByteValue has to switch; the journal code is one. HexByte masks with 0xFF, so the clock's unmasked Hex2 changes behaviour only for values outside 0 to 255. A test should pin the checksum as two uppercase digits with a leading zero, check that ReplyDataFits rejects a "+F" or "G0" pair, and check that lowercase hex is still accepted if IsHexText allows it.